Writing trace messages to stdout or a file costs more per message than it needs to. Every line builds temporary strings and makes the sender's name visible again, even when many messages in a row come from the same process. The output per message should be cheaper and stay byte-for-byte identical.

Today TraceOutput::Add appends FormatTraceLine(m, verbose_) to pending_. That builds a fresh string from several concatenated temporaries. It runs MakeVisible over the process name on every message, turns the pid into a std::string, and makes a visible copy of the text before appending it. Messages usually arrive in runs from one sender, so converting the name each time is wasted work.

I want Add to write straight into pending_. I'll cache the last raw name and its visible form in TraceOutput and redo the conversion only when processName changes or the cached visible name is empty. The "time [pid name] " start becomes a shared append helper that writes the pid with to_chars, and FormatTraceLine and AppendTraceLine call it too, so all three produce the same format. An empty name gives an empty visible name, so it just gets recomputed each time, which is harmless. On the server side, each connection should keep one TraceMessage with pid and name set once.

A test should check that Add's output matches FormatTraceLine in both verbose and non-verbose mode. It should include a sender switch back and forth and names or text with characters MakeVisible changes.